The crash-save test times most of its kills from the helper's report that its first save has begun. On a busy machine the helper may do almost nothing between that report and the kill, so the record on disk is almost always the old one. The new-record outcome then goes largely untested. Kills should also land after a save has finished, so both outcomes get exercised, and the crash-settings test should behave the same way.

Today killedSavesLeaveOldOrNewRecord spawns a ReportingChild. Nine times in ten it waits for "begin 1", then spins for a random part of span and kills. span is twice the measured average save time, with a floor of one millisecond. Because the wait is always on the first save, a slow or loaded scheduler can leave the child barely past its report when the kill arrives, so the file is nearly always unchanged. The crash-settings test has the same wait on "begin 1" with its own spin over about three writes.

I'll move the shared step into ReportingChild as waitIntoASave(random, span). It picks "begin 1" or "begin 2" with random.bounded(2), waits for that line, then spins for a random part of span, clamped to at least 1 so bounded never gets zero. Once "begin 2" appears, the first save has finished, so those kills see a changed file however little time passes before them. spinUntil has to move above the class so the new member can call it, and the new member also needs QRandomGenerator and algorithm included. Both tests then call the helper. The one-in-ten immediate kill, the CrashExit check and the per-record size check stay as they are. The comments and the qInfo line now say "first or second save". A run should still find every record old or new and of UserRecord::Size, and should now show both outcomes.